When the host automates the section selector, switching sections wipes the undo history, and undoing afterwards can bring back a state that shows a different section than the host's selector. A host-driven switch should keep the history intact. Undo and redo should then leave the section the host chose in place.

Right now showSection loads the new section with Undo::startsAfresh for every caller. When the host drives the switch (Selector::stays), the user's whole edit history is thrown away. I want the host's switch to continue the history rather than count as a step. That alone isn't enough, though: the recorded snapshots still name the old section, so undo would move the view away from the host's selector. So after loading with Undo::continues, I rewrite every held state to show the host's section. That covers the undo stack, the redo stack and the last recorded snapshot, through a forEachState on UndoHistory that mirrors remapLibraryIndices.

showHostSection needs a library index for each pattern. The snapshots probably share PatternData references, so I memoise findLibraryIndex per pointer in a map. That way each pattern is searched once, not once per state. A user's own section choice still starts afresh. A test should check three things. After a host switch, the undo depth stays the same. Undoing keeps the host's section. Redo behaves the same way.